The JSON report falls behind the text report on several newer facts. For each chain certificate it gives only notAfter and days left. It omits the start of validity, the full lifetime, the share of that lifetime still left and the public-key hash. Revocation entries don't say when a short-lived certificate needs no answer. Certificate Transparency results (SCTs, the log list used, the policy verdict) and the renewal continuity with the last seen certificate don't appear at all. Scripts and dashboards reading the JSON should get all of this, in the same rounding the text uses.

Right now the JSON writer builds each chain certificate from subject, issuer, both fingerprints, notAfter, daysLeft and the expiry flags. The diagnosis model already carries more: the diagnosis header now has leafLifetimeLeftPercent in ValiditySummary, notRequired and notRequiredReason on CertificateRevocation, and a CertificateTransparency member on CheckDiagnosis. The text report prints a "valid from … a lifetime of … left" line and the key SHA-256. None of that reaches the JSON, so machine readers get less than a person reading the text.

For the lifetime share I want the JSON number to agree with what the text shows. percentText rounds down to a tenth, deliberately, so a certificate never looks fresher than it is. I'll add a small percentJson helper doing the same floor(x*10 + 1e-9)/10 arithmetic, returning null when lifetimeLeftPercent gives nothing, meaning no lifetime. I could emit the raw double and let consumers round it. But then a monitoring script comparing against "99.8%" from the text would see 99.87 and disagree, so matching the text's rounding is the better choice. I'll add notBefore, spkiSha256, lifetimeSeconds and a whole-day lifetimeDays (integer division by 86400) beside notAfter. The same percent goes under validity as leafLifetimeLeftPercent.

Revocation entries get notRequired and notRequiredReason next to status. A consumer can then tell "no answer" apart from "no answer needed", the same distinction the text now makes.

Transparency needs its own section. SctSource and SctSignature are enums, so I'll map them to stable camelCase keys with switches, falling back to a default after the switch. Each timestamp carries its log identity, which can be null when the log is unknown (textOrNull), plus timestamp, signature verdict and problem. It also gets a "counted" flag, true only when notCounted is empty and the policy was actually evaluated. Without the evaluated guard every SCT would look counted when no policy ran. The log list block reports ageSeconds as null when negative, since a negative age probably means the age is unknown. The policy block exposes the required and achieved log and operator counts.

Continuity is optional on CheckResult, and its found flag says whether a previous certificate was found to compare with. So I'll keep the checkResultJson object in a local and add "continuity" only when it is present, instead of writing null always. keyKept and issuerChanged are optional bools, and an optionalBool helper maps them to true, false or null so that "unknown" isn't collapsed into false. These helpers go in the anonymous namespace with sweepJson.

A few things still need a look. Any JSON schema document or version number probably needs the new fields. The sweep output likely reuses checkResultJson, so it should pick continuity up for free. Tests should pin down several things. Percent rounding: 99.87 must give 99.8, and a value that is a hair below a tenth because of floating-point error must still land on that tenth thanks to the epsilon. lifetimeLeftPercent must be null for a certificate without a lifetime, and lifetimeDays must be truncated. Each enum must produce its key string, and "counted" must be false when the policy was not evaluated. ageSeconds must be null when negative. continuity must be absent rather than null when there is none, with keyKept null when undetermined.